Writing a large picture under tight memory either aborts the program with an uncaught std::bad_alloc or fails with a misleading "cannot write <path>", as if the file were the problem. PNG output also needs more memory than it should: a whole picture handed over at once sits in memory a second time, compressed, and BMP output copies all the pixels first. Running out of memory should end with one clear line saying there is not enough memory to write a picture of the given size. Peak memory should stay close to the picture itself.

Today writePng splits the band into PngPiece objects and compresses all of them in one parallelFor. Only then does it write the chunks in order. When a whole picture arrives as one band, as supersampled or blurred output does, every compressed chunk exists at once beside the raw rows. That is roughly a second copy of the picture. Inside compress, the output QByteArray is allocated after deflateInit2 succeeds, and deflateEnd runs only at the end. An allocation that throws there leaks zlib's state. Nothing in PictureWriter::write or finish catches std::bad_alloc, so it escapes and aborts the program.

The failures that don't throw are reported badly too. If deflateInit2 returns Z_MEM_ERROR, the piece only clears ok. In writeWhole, BMP always goes through convertToFormat(Format_RGB32). If that conversion fails it returns a null QImage, writer.write fails, and the user is told "cannot write" the path. writePicture converts to ARGB32 without checking for a null result. All of these paths build the same "cannot write" string.

My plan is to track a noMemory flag next to ok, both on each piece and on Private. A small failure() helper then picks between "not enough memory to write a W x H picture" and the old "cannot write" text, and write and finish both use it. The bodies of write and finish's writeWhole call go inside try/catch for std::bad_alloc, setting both flags. I considered checking every allocation by hand instead, but QByteArray and std::vector throw, so catching at the entry points is the only approach that covers them all. In compress I record whether deflateInit2 returned Z_MEM_ERROR. I also put deflateEnd in a qScopeGuard so the zlib state is freed even when an allocation throws. One thing still needs a look: how parallelFor handles an exception thrown on a worker thread. The catch in write only helps if it is rethrown to the caller rather than ending the process.

To bound PNG memory, I compress pieces in batches of workerCount(0). Each batch's chunks are written, then released by clearing p.chunk before the next batch starts. Throughput stays the same, and only a batch's worth of compressed output is held at once. The loop also stops after a failed batch. I move the lastRow update to after the loop, so it is only replaced once the band's pieces are done. The adler combine and the final check/IEND chunks are unchanged.

For BMP, the Qt writer writes 24-bit rows either way, so it can take the opaque RGB32/ARGB32 image as is, just like JPEG already does. That saves a 256 MB copy at 8192 x 8192. I also reserve the encoded buffer for the known BMP size (54 bytes of headers plus padded rows), so it doesn't grow by repeated copies. A null converted image is treated as out of memory. finish then drops whole, so the picture isn't kept after writing. In writePicture, a null conversion of a non-null image reports the same memory message.

Tests should run the command under an address-space limit, across PNG, PPM, BMP, JPEG, supersampled PNG, video and many threads. Each case must either finish silently or print one "not enough memory ..." line with status 1, never abort with 134. Unit tests should still produce strict, valid PNGs when pieces span several batches.